Each time query (tempo, position, bar start, playing, recording, time signature) asks the host for a new time record. A process block that asks several of them makes several host requests, and the answers may not come from one moment. Within one process call, the queries should share a single record. Outside a call they should still ask afresh.

Today every accessor goes through TimeInfo(adapter, filter), which calls getTimeInfo with that query's own filter. The header comment says "Each asks the host afresh". A block section that reads tempo, PPQ position and transport flags therefore makes one host request per query. That costs time on the audio thread and can mix values from different moments. My plan is to bracket processReplacing and processDoubleReplacing with an object that records the calling thread and resets an "asked" flag. On that thread, the first query asks once with a combined filter that covers every query, and later queries reuse that record. Queries from other threads, including the initialisation section asking for the tempo, still ask afresh. A static_assert on each accessor's filter keeps the combined filter complete.

Edge cases are a host that gives no record, where the shared null must still yield 0, and NaN tempos, so the test compares bit patterns. The test should check three things. The answers inside a call should match fresh answers. Repeated queries in a call should make exactly one request. Another thread during the call, and the next call, should each ask again.